When the main window closes and opens again, it always starts fresh. The user has to find and reopen the collection they were working in and dig back through the category tree. The window should remember where the user left off: the tree position and the collection that was shown. On the next start it should come back there once the window is visible, without slowing the window's first appearance. A separate problem is that deleting a collection from the tree happens without any prompt, so one stray click can remove a whole collection. The user should be asked to confirm before a collection is deleted.

Today `closeEvent` runs `FormCloseQuery` through `ReportErrors`. If that fails or refuses, it ignores the event. Otherwise it accepts and quits. Nothing about the tree or `CurrentTable` survives. `showEvent` is not overridden, so startup only gets what `TWindowStateStorage` restores, which is the window geometry. The session has to be captured from `tvwCategories` and the current table's `ID()` (or -1 when no table is shown). Timing matters here. The close handler releases the tree, so I take the snapshot before calling `FormCloseQuery`. I also note `!fClosed` at that moment, because a second close that arrives after the handler has already run finds the tree gone. Saving in that case would overwrite a good file with an empty session, so I only save when the form was still open.

I write the file only after the close is confirmed. A refused close (`!ok || !canClose`) leaves the old file untouched. A failure while saving is reported through `ReportErrors`, but it does not block the close, since losing the bookmark should never trap the user in the window. The capture and save logic goes in its own small unit rather than growing `TfrmMain` further. That keeps it testable without a window.

For restoring, I override `showEvent` and let `QMainWindow::showEvent` run first. The storage has already applied geometry before the window is visible. The restore itself is queued with `QTimer::singleShot(0, ...)`, because loading the last collection's table may take time and the window should paint first. Show events repeat, for example after a minimise and restore, so `fLastSessionRestored` guards it. `RestoreLastSession` has to set that flag and cope with a collection or node that no longer exists. Its errors go through `ReportErrors` as well. I still need to check that selecting the saved node goes through the same path as a user selection, so that a refused table switch is handled consistently.

The right-click handling in `tvwCategoriesMouseDown` now moves into a helper that takes the item and the global position. Its behaviour stays the same: empty space shows `pumCategory`, and otherwise it selects the item first and bails if the switch was refused. Categories and subcategories get `pumSubCategory`, and collections get `pumCollection`. Other callers, probably a keyboard context-menu path, can then share it. For deletion, `mnuDeleteClick` asks for confirmation on `ntCollection` nodes before the table is unloaded. That way, cancelling leaves the node, its record, its file and the shown table exactly as they are.

Tests should pin down several things. A capture followed by a save and a reload should round-trip the node and table ID. A refused close should not rewrite the file, and neither should a close after the handler already ran. Restore should happen once across repeated show events and should tolerate a missing collection. Declining the delete prompt should change nothing, and other node types should not be prompted by this check.